Every fuzz harness has its own copy of the same code: build a per-process scratch path under /tmp, then dump the input bytes into that file with fopen/fwrite. The copies drift and are hard to change in one place. I want one shared way to do this that all harnesses use, behaving as it does now.

Today each harness (extract, archive, comment) defines a local inputPath() that formats "/tmp/<name>_%p.<ext>" from the address of a static int. Each LLVMFuzzerTestOneInput then opens the file "wb", writes only when size is non-zero, closes it, and returns 0 if the open fails. The comment harness has this write logic twice, once in writeBytes and once inline. Because the pattern repeats, any fix such as honouring TMPDIR or checking fwrite would have to be made three or four times. I'll put a scratchPath(prefix, suffix) and a writeScratchFile(path, data, size) helper in a shared fuzz_util header. Each harness keeps the path in its function-level static so it is computed once, as before.

The helper must still accept an empty input and leave an empty file, and must return false when the open fails, so callers keep their early return 0. The comment harness's writeBytes becomes a thin wrapper, and its inline copy calls writeBytes. I'll build every fuzzer and run each one briefly, including on an empty input, to confirm this.